The dependency prompt before a single build asks "先に作成しますか?" at the top, before the list of projects it refers to. When the list is long, the question reads as detached from what it asks about. The prompt should state the situation, list the dependencies, and end with the question.

Today DependencyQuestion builds one heading sentence. It says the referenced projects have a missing or outdated executable and asks whether to build them first. After that come up to kShown (15) dependency names and a "ほか N 件" count for the rest. The question therefore comes before the list it refers to. I'll shorten the heading to a plain statement that these projects need their executables built. I'll then append the question after the list, separated by a blank line, so it sits last whatever the list length, including when the overflow count line is present. I don't want two separate strings or a separate dialog parameter, because callers treat this as one question text.

The existing test compares the asked question against DependencyQuestion itself, which proves nothing about the wording. It should instead pin the literal full text for one dependency: the heading, a blank line, the indented "Lib [Libs]", a blank line, then the question.